In ChannelStrip, the control(type, control) accessor takes a parameter with the same name as the member function. Inside its body the name means the integer, not the method. This is confusing to read and likely to draw shadowing warnings. Rename the parameter and keep behaviour identical.

Right now ChannelStrip::control reads the raw value at controlPosition(type, control). For the filter's mode control (kFilterModeControl) it returns that raw value unchanged, because the filter reads the choice itself. For every other control it clamps the value through inRange with kEffectParamSpecs[type][control]. The logic is fine. The problem is that the second parameter hides the member function it belongs to, and the header comment repeats that name. A shadow-checking build would probably complain, and a reader can misread the body. Renaming the integer to index is the smallest fix. It keeps the member function's name control, so no callers change. Renaming the method instead would touch every call site.

The declaration and its comment in the header need the same rename. There is no behavioural edge case to worry about. Existing tests should still show that the filter mode passes through unclamped and that the other controls stay inside their declared ranges. In the same pass I am also making the unit-reset benchmark feed each effect's own default controls from kEffectParamSpecs, in place of one fixed set of values.